The HyperGraph conversion script writer spells out the full Ghostscript command twice, once for the branch that waits for the PostScript and once for the other branch. The only difference between the two is the resolution option. Keeping two near-identical long literals invites drift if the device, output pattern or flags change. I'd like the command defined once, with the generated scripts staying byte-for-byte the same.

In write_hypergraph_conversions, one branch first waits up to kPostScriptWaitRounds for images/curves.ps and then, inside the readability check, writes the gs line with -r100. The other branch writes the same line without -r100. Both are hard-coded strings, so they repeat the png256 device, the quoted output pattern images/curve_%000d.png, -q and -dBATCH. I plan to lift the shared prefix into a named constant next to kPostScript and kPostScriptWaitRounds, with a short comment that it splits the PostScript into numbered PNG pages. Each branch then writes that prefix followed by its own tail: " -r100 images/curves.ps" in one, " images/curves.ps" in the other.

I'll use plain write, not printf, for the prefix because the output pattern contains %000d. Passed as a format string, that would be read as a conversion. The leading spaces in the tails matter so the output stays exactly the same. The existing expectations, such as the literal gs string in the HyperGraph pages test, should keep passing unchanged. Reflowing that test's long lines is only formatting.